When two trains compete for a path, the path signaller now ranks a claim as "after blocked" even when its onward route is refused only because the overlap beyond an automatic signal is locked for an approaching train. That lock frees once the train passes, so the trains can be ordered wrongly. Such a temporary hold should not count as blocked.

In NextRoute, a claim's AfterBlocked is set when the route after it exists, its entrance signal has no current route, and IsAvailableARS() is false. Precedes() prefers the claim that is not after-blocked, so this flag decides which train goes first. With the new overlap locking ahead of automatic signals, a route can be unavailable with the reason "Overlap locked by approaching train". That hold lasts only until the train has passed or stood at the signal long enough for the overlap's timed release, so it should not make the claim look stuck for good.

I will add a static helper on PathSignaller that calls route.IsAvailable() and compares sim.LastFailReason with that exact text. It restores LastFailReason afterwards so the probe leaves no trace. Matching on the message is fragile but is the only signal the interlocking exposes. I will add it as a further condition, so claims blocked for other reasons stay after-blocked. A test should pin two competing trains where only the overlap lock holds the onward route, and check that the list order decides between them.